The host status-widget tests and the OTN channel widget tests each keep a private copy of the same helper that turns a string of '0'/'1' digits into a QBitArray. The status-widget tests also keep the reverse conversion. These copies can drift apart. The tests should share one definition so that every test reads bit patterns the same way.

Right now tst_StatusWidgets defines bitsOf and patternOf in an anonymous namespace. bitsOf maps each character to a bit that is set only when the character is '1'. patternOf writes each bit back as '1' or '0'. The OTN channel test has its own bitsOf with the same body, sitting in an anonymous namespace next to gridPosition. Two identical file-local copies cause no linker conflict today, but a fix in one would not reach the other. I will move both functions into a shared test support unit with a header at tests/support/bitpattern.h, and both tests will include it. Keeping them in a shared header rather than copying again avoids the drift.

Once the anonymous namespaces are gone, the functions have external linkage. So the new source file has to be compiled into each test target, probably through the test build files, and I still need to check those. gridPosition stays local to the OTN test. Behaviour should not change. Note that any character other than '1', not only '0', gives a cleared bit. A quick round-trip check, such as patternOf(bitsOf("0110")) returning "0110", would pin down that both directions agree.